Every request to the club goes through a single queue today, one at a time. So when one club page takes a request and never answers, everything else waits behind it until its time limit runs out. A log-in on the account page or a board count on the record board page stalls only because the statistics page is silent. Requests to different pages should not wait for one another. Requests to the same page must still go out one at a time, in the order they were asked for, because a write and the reads after it, or a log-in and what follows, depend on that order.

Right now the client keeps one list of waiting requests, one pointer to the call under way, a busy flag and a flag for a lost receiver. pump() starts the next request only when nothing is under way. Ordering is global: a silent page holds the single slot for its whole time limit and every other page waits behind it. The ordering callers actually rely on is per page, such as a write followed by reads of the same page, or a log-in followed by its follow-ups. It was never needed across pages.

I want one line per page, keyed by the address without query or fragment. Each line keeps its own waiting list, call pointer, busy flag and receiver-gone flag. pump() and finish() take the line's key, and a separate start() launches a request on a given line. I add a static lineOf() that derives the key, so callers and tests agree on what counts as one page. I keep the lines in a std::map and remove a line once it goes idle, so the map stays small. That way I don't keep stale entries or need a cleanup sweep. I am not adding a per-host concurrency limit of my own. Since each page runs at most one request at a time, a silent page ties up at most one of the connections the network layer opens to a host and cannot exhaust them. The header comment needs rewriting to describe this.

Edge cases: a receiver destroyed mid-request must still drop only its own line's work, and the receiver-gone flag moves into the line for that reason. pending() now sums across lines, and I add underWay() to count the requests in flight, at most one per page. Tests should pin down that with a silent statistics page, the log-in and the board count are both answered while pending() is still 1, and that the statistics read later fails on its own time limit. Requests in a row to one page must keep their order.